Option buttons on the main form do not behave as separate choices when one group sits in a frame nested inside another group's container. Selecting a button in one group can clear a button in another. The form's validation also needs a way to leave a whole group unselected, such as "no shape chosen". Tab should move focus out of the read-only text boxes instead of staying inside them.

Right now every FormOptionButton calls setAutoExclusive(true). Qt's automatic exclusivity covers every radio button under the same parent, and as the note I'm writing says, it spans nested frames. The original layout instead expects each container's direct option buttons to form their own group. Once a button is checked, automatic exclusivity also makes it hard to uncheck, so the error checks can't put a group back into its "nothing chosen" state.

I'll switch auto-exclusivity off and give each container one exclusive QButtonGroup. It is found as a direct child of the container with findChild using FindDirectChildrenOnly, or created if none exists, so a nested frame gets its own group. BuildControls has to call joinGroupOf(parentWidget()) after reparenting, because the group depends on the final container. For clearing, setValue(false) turns exclusivity off for a moment, unchecks the button and turns it back on, since an exclusive group refuses to uncheck its checked button. A button with no group is just set directly. value() wraps isChecked(). The tests should check that setValue(false) leaves a group with nothing selected, that the related error message appears, and that focus lands on that button. Separately, FormMemo gets setTabChangesFocus(true) so keyboard users aren't stuck inside read-only memos.